When the run is ended by a signal from outside, such as SIGTERM or SIGINT, files the plug-in was writing through the host's BaseFile stay on disk half-written. The update check's downloaded version file is one of them. Partly written output should be removed the same way the host already removes the temporary files of a save or a preferences replace. A file is unfinished until the plug-in renames it into place or deletes it.

BaseFile's write open is about to create files through an exclusive create and hold them as unfinished, tracked by device and inode, so that the signal-time cleanup can unlink them. That hold only means something if it ends once the plug-in is done with the file. The two calls that finish a file are GeFKill and GeFRename. Today they call std::filesystem::remove and rename and forget about it, so a file that was renamed into its final place would still be removed when a signal arrives. I take the identity of the path before the operation, because it no longer resolves afterwards, and drop the hold with ForgetCreatedFile only when the operation succeeds. A failed remove or rename leaves the file unfinished, so the hold stays.

A rename has a second case. If the target path was itself a held file, it is now replaced and gone. Its record has to go too, or it could later point at a reused inode. A test should write, rename, then raise SIGTERM and check that the target survives. It should also check that a file left unrenamed is removed, and that a failed rename keeps the hold.